A failure while adding an expression field to a report is not handled like the other failing steps. The build can report the error, yet preview still lets pages through. A failed expression should publish no pages and fail the action, with the "添加表达式错误!" message, just as a bad head line or a missing master record does. Users should never see a half-built report.

In `PreviewPages`, `pageFiles_` is cleared only when `pagesFailed_` is set. An error that the build reports through `ErrorFlag` is probably what a failed expression raises, and it does not stop the pages from being published. I'll make `PreviewPages` clear the pages and return when either `ErrorFlag` or `pagesFailed_` is set. That covers data that could not be prepared as well as a build that reported an error. It also beats a special case at the expression step, since any later step that sets `ErrorFlag` gets the same treatment.

To cover this, the `FailedPrint` table needs a case that breaks expression adding. The current helper, `WriteStyleWithCell`, can only replace one cell's text, so I'll generalise it to take a function that edits the `TemplateDocument` before it is written back. The new case appends an expression `{"x", "1", 9}` to `Expressions`. The trailing 9 is probably a field type the builder cannot add, and I still need to confirm that it really fails at that step and not earlier. The "head lines" case moves to the new helper with the same edit, setting line 1, cell 0 to "!!amount", so it should behave as before. The test pins that the expression case fails the action, publishes nothing, and reports "添加表达式错误!".